The lettering table that drives `qrbtool letter` can only set each slot's text. Every tile a row makes keeps the slot's own alignment, colour, size, face, weight, slant, outline and fit width from the position data. Anyone who wants, say, one name centred and outlined in white, or a longer name made smaller, has to keep separate position files. Rows should be able to give each of the nine slots its own look through extra columns, with an empty cell keeping the slot's own value. Bad values must be refused with the table's line and column, the same way bad texts are.

Right now a LetteringRow holds a base tile, a copy count and up to nine optional texts. The header recognises only base, slot1 to slot9 and copies, and any other column is an error. So a row has no way to change how a slot is drawn. I want a per-slot look: alignment (horizontal and vertical anchors), colour as #RRGGBB, size in points (above 0, at most 1000), face name, bold and italic as 0 or 1, outline colour with a width from 0 to 8, and fit width from 0 to 32767. Each field is optional, so an empty cell leaves the slot's own value alone. A SlotLook of optionals with an applyTo(TextStyle&) expresses that directly. It needs the Colour, TextLayout and TextStyle headers.

On storage: most tables will carry only texts, and a row can be long-lived in a big table. So instead of a fixed array of nine looks per row, I keep a vector that is filled with one look per slot only when the table has look columns, and is left empty otherwise. applyLook(k, style) hides that detail by doing nothing when k is past the vector's end. Column kinds in the parser grow to kFirstLook plus nine times eight. I accept both "_colour" and "_color" by rewriting the latter before the name lookup, so errors always name the colour spelling. The unknown-column message has to list the new names, and the tool's help text and its face list must now include row fonts, bounded so that a table naming ever new faces cannot grow the list without limit.

Tests should pin down several things. A texts-only table leaves looks empty. Every bad value names its line and column, including the "_color" spelling being reported as "_colour". The bad values to cover are an unknown or doubled alignment, short or non-hex colours, a size of 0 or above 1000, a font the position file's encoding cannot hold, bold set to 2, italic set to "yes", an outline with no width or too wide, and a negative fit.